The flat ui header folder is being split into look, measurement, placement, widgets and windows groups, and the program's entry point still includes the old paths, so it will not build. Startup should also set up font fallbacks before any window appears, so text renders consistently from the first screen.

Right now the entry point pulls in Accessibility, FrmMain, MeasurementHooks and ScreenFit straight from ui/. After the reorganisation those headers live at ui/look/Accessibility.h, ui/windows/FrmMain.h, ui/measurement/MeasurementHooks.h and ui/placement/ScreenFitter.h. The tests already use the new locations for Accessibility, FrmMain and ScreenFitter. I will point main at them. I could leave forwarding headers behind instead, but the tests have moved to the real paths, so stubs would only hide stale includes.

Startup currently sets the application name and the Fusion style, calls veltrasa::installAccessibleRoles(), and then loads the Japanese Qt translator. Font substitution is global state, like the accessible roles. It has to be in place before FrmMain or any dialog builds its fonts, so I will include ui/look/Fonts.h and call installFontSubstitutes() right after installAccessibleRoles(). A check should pin down that substitutes are registered once the application starts, before any window constructs its fonts. The build itself will catch any include that still uses an old path.